The bounded conversion tests don't really check that `AnsiToWideBounded` and `WideToAnsiBounded` stop at the length they are given. The inputs carry readable characters ("XYZ") and a terminator after the counted three, so a function that reads past its bound can still pass by luck. The tests should fail loudly on any such over-read.

Today the test hands `AnsiToWideBounded` the literal "abcXYZ" with a length of 3, and `WideToAnsiBounded` gets L"abcXYZ" the same way. It then checks that the output is "abc" with a count of 4. That only checks the result. A conversion that scans for a terminator, or reads a few characters too many and then trims, reads "XYZ" and the null behind it without harm and still writes "abc". To catch over-reads, the bytes right after the counted characters have to be unreadable.

I'll put each input into a `testsupport::GuardedBytes` buffer from tests/support/GuardedBytes.h. It holds exactly the given bytes: the three chars of "abc" for the narrow case and 3 * sizeof(wchar_t) bytes of L"abc" for the wide case. Readable memory ends right after them, so reading past the bound crashes. The converters receive pointers through `as<const char>()` and `as<const wchar_t>()`. The expected counts of 4 and the "abc" outputs stay the same. The string-payload widening helper in another test file probably needs the same guarding, and its comment should say why.